A session recording shows which port was used and which program version made it, but not which unit was on the other end. When several recordings pile up, nobody can tell which device, or which firmware, produced a given trace without replaying it. Once the program has read the device's firmware revision and serial number, the recording's session information should hold both, next to the port and schema version. Reading that information back should give real values, not just the list of keys, so a recording can be matched to the physical unit and its firmware.

Today the session table of a recording holds the keys port, program_version, schema_version and started, and the main recording test only checks that those four key names exist. Nothing in the file says which unit answered. The program already learns the firmware and serial number: the device tab reads the unit's parts, and a "get REV" request should go out when that tab is shown. So the information exists. It just never reaches the recording.

I want the recorder to write firmware and serial_number as ordinary key/value rows in the session table as soon as those answers are decoded. Storing them as more rows means the table layout stays the same, and I expect schema_version can stay at 1. A new column or a separate table would force a schema bump, and readers of older files would need to handle the difference, for no real gain. One case still needs a look: the parts may already be known before recording starts. In that case the recorder probably has to write them when the recording opens, not only when the answer arrives. If the device tab is never opened, the keys are simply absent, and that is acceptable.

The main test changes. After the angle change, it switches Display_Tabs to index 2 and waits until the simulator has counted a "get REV". Then, instead of only listing key names, it compares "key=value" for every session row except started and program_version, because those two vary between runs. The expected rows are firmware=AS150 R1.07, the port equal to sim.device_path(), schema_version=1, and serial_number=202407154711. This also checks the port value for the first time. With schema_version covered there, the separate schema_version check at the end of the killed-program test adds nothing, so I drop it.

A few older assertions become brittle once the device tab adds its own exchanges. One of them claims the very last traffic row is a tx, on the idea that the session ends with an unanswered request. With extra requests and answers around the quit, I can't rely on that ordering, so it goes, and the comment loses its "then the silence". The check that "go MDP" appears somewhere in tx goes too; tx.last() is already compared with the simulator's last request. I also stop saving last_request() before Stop_Recording and read it afterwards. Stopping a recording should not put anything on the line, and this comparison now holds that as well.

The rest stays as it is. The tx row count must still equal sim.total_requests(). The "get DSA" count must still match. Every rx body that does not start with '<' must still be a well-formed value frame. The readings must still switch from the old angle to the new exactly once after the change.